The main frame keeps its own copy of the institution and bank code lists. Other screens that share the working data module can't reach those lists. The lists should live with the shared data and be loaded from there, so every window sees one set. A database error should still go to the error box.

Right now TfmMain owns a CodeLists member and exposes it through codeLists(). loadCodeLists() takes the QSqlDatabase connection from the workspace. If the connection is closed, it clears the lists and returns false. Otherwise it calls m_codeLists.load, and on failure it reports m_codeLists.errorText(). runClosing() also clears the member. Because the lists sit on the frame, they are tied to the frame and not to the data that every window already shares through m_context.data(). The data module already reads code tables and keeps lastError, so that is the natural owner. A second loader kept beside it would drift.

So I drop the member, the accessor and the CodeLists include. loadCodeLists() becomes a thin wrapper: it returns false if the database is not open, otherwise it calls data().loadCodeLists() and reports data().lastError() on failure. The clear in runClosing goes away too. The closed-database path no longer clears anything, which probably matters little, but it is worth a look. The data module's loader has to trim codes, skip blanks and sort both lists, and leave both empty on error. The frame tests should check the codes through home.context().data() after show and after a bank-code edit. Their BANKCODE fixture needs the extra Name column because the data module now reads it.